The text the editor box returns through text() and selText() loses a leading U+FEFF (byte-order mark) when the document or the selection starts with one. Getting the text back should give exactly what was put in, every character kept, so that nothing is silently dropped.

RichTextBox::text() reads the Scintilla buffer through SCI_GETCHARACTERPOINTER and decodes it with QString::fromUtf8. selText() decodes editor_->bytes() over the selection the same way. QString::fromUtf8 strips an initial BOM, so a U+FEFF at the very start of the decoded bytes disappears. The project already has tarmel::utf8ToString, which uses QStringDecoder with ConvertInitialBom so that the mark is kept. I'll use it here rather than strip and re-add the character by hand. Its parameter becomes QByteArrayView, so text() can pass a view over the raw pointer and byteLength() without copying, and selText() can still pass the QByteArray from bytes(). The same decoding has to change everywhere editor bytes become a QString: in ScintillaEditor's accessible-change bookkeeping (replaceAll, onModified, flushChange) and in AccessibleEditor's text and answer. Otherwise those offsets drift by one character from utf16Length.

A test should set text beginning with U+FEFF and check that text() round-trips it unchanged. It should also check that selText() over a selection starting at offset 0 includes the U+FEFF. An empty document should still give an empty string.